An exact find in the dictionary window that matches many entries is slow and uses a lot of memory. Every matching entry is copied into its own string before the list is filled, even though most rows are never scrolled into view. Large listings should appear quickly, and an entry's text should only cost something once its row is actually shown.

At present the host interface's dictionaryExactFind returns a QStringList. The search builds one QString per matching entry with toString, and showResults then makes a row for each. For a broad term that means thousands of allocations up front. Yet DictionaryRowItem already fills its columns lazily on first display, so most of those strings go unused until scrolled to. I'll have the exact find return DictionaryMatches instead: a shared copy of the searched text plus start/length spans. I'll add a showResults overload that wraps the matches in a shared_ptr. Each row holds that pointer and its index, and takes its entry out of the matches only the first time it is shown, then drops the pointer.

Keeping the text copy matters. The spans must stay valid if the dictionary is reloaded while rows exist. Find all keeps its QStringList path, since it is already paged. DictionaryData and DictionarySearch each need an exactMatches, and exactFind is kept as a thin wrapper around it. A test should pin down that exactMatches(...).toStringList() equals exactFind for the same term and case setting, and that an empty term still finds nothing.